Command entries now return their answer through the dispatcher's table instead of answering the resolver themselves. This test helper still treats an entry as a void function that takes the call by value. It has to drive the new entries the way the worker pool does, so the tests keep compiling and keep checking the answers the commands give.

Right now the helper's Entry type is a function returning void that takes an Invoke by value. run_command builds a call whose resolver writes into a shared captured optional under a mutex. It moves that call into the entry, then checks that an answer arrived before the entry returned. The entries (tts, kindle) now take Invoke& and return a CommandResult, and the table answers the resolver from that result. The old signature no longer matches, and nothing would answer the call.

I'm changing Entry to return a CommandResult and take Invoke&. I'm passing the call by reference and handing the result to framework::answer with call.resolver, which mirrors what the kindle test's run helper does. I could have each entry answer for itself, but that would defeat the point of the return-based design. The comment should now say it runs the entry as the worker pool would. The existing check that an answer was captured still holds. It now confirms that answer() resolved the call.